The test suites state one fact across several separate expectations. Two examples: each half of a cleared state gets its own check, and the same call is repeated to test the first element and then the size. This makes the tests longer and noisier than the behaviour they describe. I want each observed fact checked once, in a compact form, with no loss of coverage and with failure messages that stay useful.

In the app-state test, `railmodules::orderFromStored` is called twice on the same stored list. The first call checks that the first element is `M::today`, and the second checks that the size is 11. I will call it once and keep the result in a `RailModuleOrder`. Then I compare a pair of the first element and the size against `std::pair(M::today, std::size_t(11))`. The explicit `size_t` is needed because otherwise the literal pair's type will not match `order.size()`. The "Today leads unless named" message stays attached to that check.

The module-hiding test checks that weather is gone and that the wallpaper status is empty. Those two checks become one conjunction. The "a running timer keeps its alert" check stays on its own because it has its own message.

The same approach applies in the sibling suites. The refresh suite folds the reminders-hidden-during-fetch test into the hide-and-show test and renames that test. The calendar and file-tray suites fold their repeated value checks into table loops. The wallpaper suite gets a `cleared` helper. The cost of this approach is weaker diagnostics, because a failing conjunction does not say which side failed. So I only merge checks that describe one outcome. Where the checked values are distinct, as with the initials, a loop with the name streamed into the message keeps each case identifiable. Every condition from before must still be asserted after.